Lists of a whole library, such as the search results or the browser's list of up to 100,000 spells, copy a query's results into flat per-row text lists. That is costly in memory and time. The list view should hold a query's table as the store already keeps it, without unpacking it first.

Today the search form builds a `ListViewModel::CellBlock` from `hits->cells()` and `hits->columns()`. That pulls the query result out as a flat `QList<QString>` plus a width. The model then addresses cells as row times width plus column. The store now produces column-wise `Table` objects, through a column builder that can keep repeated values as numbers. Flattening them into strings throws that saving away. Since the model's `CellBlock` is becoming a wrapper around a `Table`, it can be built directly from a table. So in `Cmd_Search_Click` I pass `*hits` straight in. The two-argument cells-and-width form stays for hand-built blocks like the browser's schools column. The browser form gets the same edit.

The block sources stay as before. Each of `kTableColumnOf` maps to block 0 at that column, so the column order is unchanged. A test should check that search results show the same texts, in the same columns and sort order, as before. The `dropRowsWhere` call in `dropVanishedSpells` is only reformatted, with no change in behaviour.